When the language changes while the laps window is open, the title and column headers follow, but the export button keeps its old caption until the window is closed and reopened. The button should show the current language's export text, and the layout should fit the new caption.

Today `LapsWindow::Sync` takes only the `LapsView` and returns early when the window is closed or the revision matches the one shown. The export button's caption comes in through the constructor as `exportText`, and the view does not hold it. So a language switch that rebuilds the view updates the title and columns, but the button never learns its new text. I could add the caption to `LapsView`. But it is a button label, not laps data, and the program already exposes it as `Texts().TxtExportCsv`. So I will pass it as a second argument to `Sync`. Both callers in `SideWindowSet` (`ShowLapsWindow` and `LapsChanged`) will hand it in.

The caption check has to run before the revision early-return. Otherwise an equal revision would skip it. When the text differs, I store it, set the button text, and call `Fit` with the client rect so the layout accounts for a longer or shorter label. The header comment changes to match. The existing test call needs the new argument. `LapsChangedShowsTheProgramsLapsAgain` should also assert that the first button's text equals `TxtExportCsv` after the language change.